Extracting a zip entry never checks the data against the CRC recorded for that entry. Damaged data can therefore come back as success, both when unzipping to a file and when unzipping into memory. Callers should get ZipCorrupt when the extracted data does not match the recorded checksum, so they can tell good output from bad.

Right now readCurrent just passes through to the decrypting reader or to unzReadCurrentFile. copyCurrentTo and unzipToMemory report ZipOk as soon as currentAtEnd() is true, and a comment says outright that the checksum is not verified. Minizip's own check only happens at close, and it probably does not cover our own DecryptedEntry path. So I keep a running crc32 myself. In openCurrentForReading I reset it and take the expected value from info.crc, setting both before the encrypted/plain branch. In readCurrent I fold in every positive read. One small member, crcMatches(), does the comparison, so both paths use it and neither has to rely on a return code from closing.

The check only makes sense once the whole entry has been read. In unzipToMemory that means the final chunk, whether it ends with n>0 at end or with n==0. In that second case I have to take the result before closeOpenItem. Data already handed out stays handed out, and a file keeps what was written. The header comments in the other file need ZipCorrupt added. Tests should cover an intact entry returning ZipOk, and a damaged stored entry returning ZipCorrupt from both UnzipItem forms. The memory form needs one test with a single buffer and one split into pieces that keep returning ZipMore until the last.